The SCAMP node tests define their own fake network with a virtual clock, a scripted random source, the peer and root id helpers, and the small packet builders for events and for packets sent by peers. The stat reporter tests carry another fake network of their own. Other test files need the same kind of fakes, and copying them means copies that drift apart. I want these test doubles to live in one shared place that every test file can include, so the node tests keep their exact behaviour and new tests can reuse the same fakes.

Today the SCAMP node test file defines TestNetwork inside its anonymous namespace. It is a Network with a virtual clock starting at Start, a set of linked peers, and a record of every sent packet, each marked delivered if the peer was linked. Events are queued in a multimap keyed by due time, and an overflowing delay clamps to the maximum u64. The same file defines ScriptedRandom, which hands out values from a deque script and then from mt19937 seeded with 7, and which records every span it is asked for. It also defines peer(n), RootId, the from() template that builds a packet on a throwaway network posing as another node, and event(). Because all of this sits in an anonymous namespace in one .cpp, no other test can reuse it. The stat reporter tests already have to keep a separate RecordingNetwork for that reason.

I plan to move these into support headers under a test namespace. The virtual network and the helpers go in one header, ScriptedRandom in another, and RecordingNetwork in a third. The node test file then brings them in with using-declarations: test::event, test::from, test::peer, test::RootId, test::ScriptedRandom and test::VirtualNetwork. Start becomes an alias of test::VirtualStart, so the tests that compare times against Start need no edits. I am renaming TestNetwork to VirtualNetwork because the virtual clock is what sets it apart from the plain recording fake. The fixture's net member and makeNode change type to match.

I considered leaving the doubles where they are and making the new test files define their own, since that is the pattern the code follows now. That is what produced the duplicate RecordingNetwork, and every further copy would drift. A shared header costs one include per test file. I also considered merging the recording fake into the virtual one. I am keeping them separate: RecordingNetwork reports every peer as present and never queues events, and the stat tests depend on exactly that.

The move must keep behaviour byte for byte, because many node tests rely on it. That covers the clamp in schedule, queue order for equal due times (posting order, which the multimap provides), dropPeer ignoring invalid or unlinked ids and scheduling the peer-dropped event with no delay, the delivered flag taken from hasPeer at send time, and the default me id. The sentOf and pendingOf helpers must still return results in order and with due times relative to now. ScriptedRandom must keep seed 7, or any test that runs past its script will get different draws. The peer and RootId values must stay the same, because tests compare them against wire contents. The contact() builder and the settings record builder stay in the node test file, since they are specific to SCAMP.

Besides this file, the stat reporter test file has to include the recording header and pull in test::RecordingNetwork in place of its local class. That class's fixed myId and zero clock move with it unchanged. The support headers themselves still need a look to confirm they define everything in namespace test, that those functions and constants are inline or otherwise safe to include from several translation units, and that the build adds the support directory to the test include path. After the move, this file no longer needs the deque, map, random and set includes, so I will drop them.

No new assertions are needed. The check is that every existing node test and stat reporter test still passes unchanged against the shared doubles. That pins down the clock, the event ordering and the random stream. If anything differs, the scripted-random tests and the tests that measure pending due times should fail first.